When overlays are enabled, the chart currently shows only its gauges. Moving averages, open positions, news lines and user object lines never appear on the main chart. Traders need these overlays drawn on the price chart so it reflects their full trading context.

Inside TFXChart::Plot, the block guarded by !OverlaysOff only calls DrawChartGauge on the main canvas c, and DrawPaneGauge when a pane exists. Nothing in that block renders moving averages, open positions, news markers or object lines, so turning overlays on shows just the gauges. I am adding overlay_layer.h, which probably declares the drawing routines for these layers, and calling DrawMovingAverages, DrawOpenPositions, DrawNewsLines and DrawObjectLines on c inside the same guard. That way OverlaysOff keeps suppressing everything at once.

I place these calls before the gauges so the gauges paint last and stay on top. Each routine takes the chart and the canvas, like the gauge helpers do, rather than being inlined into Plot. None of them touch the pane. A test should check two things: with OverlaysOff false, all four layers render on the main canvas; with it true, none do. If no pane is given, the main-chart overlays should still draw.